The light-curve dialog can only build its frame list from files picked on disk. If the frames are already open as image windows, I have to find and add them again by hand. Instead, I want one click to make the open windows the frame list, with each frame's data taken from its window. I also can't print the finished curve from this dialog, though the 2D graph dialog can. It should print the curve the same way and confirm with the same "printed" message, so the two dialogs behave alike.

Today the dialog works on the list in LC_FILES. LC_BTN_RUN measures each frame and plots one point per kept frame into its graph control, reached through Graph(). Frames enter that list only from disk, and the dialog has nothing for output beyond the on-screen graph. I need two additions. One is a button, LC_BTN_WINDOWS, that fills the list from the main frame's open image windows. The other is LC_BTN_PRINT, which sends the curve to a printer.

For the windows button, the key point is that each frame is read from its window's image rather than reopened from its path. That way the run uses what the user actually sees, edits included, and needs no disk access. The list should still show file names, probably in window order. With frame00 opened by the dialog setup and frames 03 and 05 opened after it, I expect three entries, frame00.fits first. I still need to check how the main frame lists its documents and whether non-image windows have to be skipped. I also need to decide what happens when no windows are open: probably the list stays as it was.

For printing, I don't want a second copy of the printing code. The 2D graph dialog already prints and shows graph_text::kPrinted through the message box, so I'll share or reuse that path and the same confirmation string. A modal print dialog would block any test, so the dialog gets a replaceable hook, onChoosePrinter. It takes the QPrinter to configure and returns whether to go ahead. By default it would show the usual printer dialog. If it returns false, nothing is printed and no message appears.

The test opens frames 03 and 05 beside the dialog's first frame and clicks the windows button. It checks there are three entries, frame00.fits first. After a run it checks three kept points whose magnitude steps match 88 % and 80 % of the target's light, within 0.02. That shows the right pixels were read from each window. For printing, the hook sets PDF output to a temporary file. The test then expects exactly one message box with kPrinted, and a file that starts with "%PDF-" and is larger than 1000 bytes. The size check shows the graph was really drawn, not just a blank page.